The dispatch benchmarks for the command system cannot be compared with one another. The "direct virtual call" cases may not be measuring a virtual call at all. The by-id case runs a different loop from the direct cases, and its command handler makes a further virtual call of its own. As a result, the gap between sending a command by id and calling a virtual method cannot be read from the figures. I want every case to run the same loop, to make real virtual calls, and to do the same work, so that the figures differ only by how the level store is reached.

Today `Gauge` sits inside the anonymous namespace together with its constants. That tells the compiler that no subclass of `Gauge` can exist anywhere else. It is then free to turn `gauge.SetLevel(level)` and `gauge.SetLevelOutOfLine(level)` into direct calls, and the first even into an inline store. So `BM_DirectVirtualCall` and `BM_DirectVirtualCallOutOfLine` probably measure something cheaper than the thing they are named for. Real engine types are visible outside their file, so the benchmark type should be too. I'll close the anonymous namespace before `kGaugeClass` and reopen it only around the benchmark functions. The constants are `constexpr` and keep internal linkage. `Gauge` itself now has external linkage in `tge`, so I still need to check that no other `tge::Gauge` is defined elsewhere, because that would be an ODR clash.

The loops also differ. `BM_ExecuteCommandById` alternates between two stored floats and passes a pointer to one of them, with no `ClobberMemory`. `DirectCalls` instead bumps a register value by 1.0f each turn and clobbers memory. Those are different costs around the call. The comment on the by-id loop already gives the reason for alternating: a value rewritten every iteration would tie each call to the previous store. I'll replace both with a single template, `SetLevels`, that owns the gauge, hides its pointer with `DoNotOptimize`, alternates between the two levels, and calls `ClobberMemory` after every call. Each case then becomes a lambda that receives the target and a pointer to the level. The direct cases take a `const float*` and dereference it.

For the by-id case, the lambda takes `Object&`, and the `Gauge&` converts to it when the lambda is called. The send therefore goes through the base as a real caller's would. `DoNotOptimize` on the target keeps the compiler from recovering the dynamic type. The result of `ExecuteCommand` is still fed to `DoNotOptimize` so that the dispatch is not dropped.

The handler is the remaining asymmetry. `SetLevelCommand` calls the virtual `SetLevel`, so the by-id figure includes a second virtual call on top of the dispatch. I'll have it assign `level_` directly. That way both paths end in the same store and differ only in how they reach it. I also considered keeping the call and making the direct cases match it, but that would measure two calls on one side and one on the other.

To check the result, the direct-call cases should show an indirect call through the vtable in the generated code rather than a plain store. The out-of-line variant should still call a separate function. The by-id case should show the switch in `Gauge::ExecuteCommand` ending in a store with no further call. After that, the three figures can be compared directly. If LTO or whole-program options are in use, the devirtualization may come back, so those build flags are worth a look.